Importing a disc that has no CD-TEXT gives no track names unless the user first ticks the MusicBrainz box in the import dialog. Such a disc should be looked up by default, still with the user's consent. The box should instead let the user request a lookup even when CD-TEXT is present.

Today the import dialog's LookupBox is labelled as "look up on MusicBrainz when there is no CD-TEXT", and ImportCdClick only queries when choice.lookup is set, hasText is false and LookupAllowed() agrees. A disc without CD-TEXT is exactly where a lookup is needed, yet it gets none unless the box is ticked. A disc with CD-TEXT can never be looked up, even if its text is poor. I am changing the condition to (choice.lookup || !hasText) && LookupAllowed(), so a disc without text is looked up as a matter of course. I am keeping LookupAllowed() in the condition so the user is still asked each time. The box's label changes to mean "even when CD-TEXT is present". The class comment in the header changes to match.

The existing offline test ticks LookupBox on a text-less disc. It should now reach the consent prompt, and then the failure message, without that tick, so I am dropping the tick and updating its comment. This pins down that the lookup happens by default. A further test worth adding checks that a disc with CD-TEXT and the box unticked is not queried. The box's default checked state also needs a look.